The LOCALMAP object is meant to act for the local user by default. When the process's uid has no password-database entry, as can happen in containers or with arbitrary uids, USERNAME silently becomes an empty string and requests go out under no one. It should fall back to the login name in the environment. If there is none, USERNAME should stay unset so that routing reports the missing user.

Today the end-to-end test LocalMapAsksNodeLocalForTheLocalUserUnlessTheFilterSaysOtherwise expects USERNAME to equal getpwuid(geteuid())->pw_name. When that lookup fails it expects "", which pins the behaviour I want to get rid of. An empty user name is worse than none, because nothing downstream can tell it apart from a real value. The object's header comment is also vague about when the filter "gives" USERNAME. It should say an EQ with a non-empty value, and that USERNAME is left unset when no local name can be found.

The object side probably resolves the name from the password entry first and then from USER, and only sets the property when it gets a name. I won't invent a placeholder such as the numeric uid, since routing is the right place to report the absence. In the test I compute the expectation the same way: pw_name if there is an entry, otherwise getenv("USER"). EXPECT_STREQ treats two null pointers as equal, so the case with neither name checks that ZeQueryProperty leaves user null. That needs cstdlib for getenv. The DESTINATION expectation of LOCAL and the row checks stay as they are.